The three Get_Value benchmarks (cell, temperature, unsupported name) are near-identical copies that differ only in which getter they call. Adding another kind of name means pasting a fourth copy, and the shared setup can drift between copies. I want one Get_Value benchmark body that is run for each name kind and still reported as a separate result per kind.

Today BM_GetValueCell, BM_GetValueTemperature and BM_GetValueUnsupported each build a BenchDevice, call Cycle(0) so the value is read after a finished round, and pass Measure a lambda wrapping one getter in DoNotOptimize. Only GetCell, GetTemperature or GetUnsupported differs. I fold them into a single function template that takes a callable `ask` applied to the device. Each kind is registered with BENCHMARK_CAPTURE and a small lambda taking a const BenchDevice&. That is Google Benchmark's own way to pass extra arguments, and it keeps a distinct name per case. The templated callable is probably inlined, so it adds no indirect call to the timed loop, which a function pointer or std::function could. Registering by range index would need a switch inside the loop, and that would be noise in a micro-benchmark.

Reported names change from BM_GetValueCell to BM_GetValue/Cell and so on. Any scripts or stored baselines keyed on the old names still need a look. The lambdas take const references, so the three getters must be const-callable. That needs checking, or it won't compile. The benchmarks should still build, run all three cases, and time the getter after one completed cycle.